The kept-state compression pass in the NEON SHA-1 detection path reaches each block's message-word groups and its W[35] slot by indexing the four-block structure with a block number. It should instead be handed the exact places it writes to, and the loop should walk those places directly. This keeps the hot compression loop lean, with no change to its results.

Today compress_kept takes the whole sha1_dv::neon_four_blocks plus an index q. It builds its kept_for_check from four.blocks[q] and four.w35[q]. The caller in run loops q from 0 to n, passing data + 64 * q and stepping the kept_states pointer by hand. The helper only ever touches one block's groups and one W[35], so passing the container and an index hides what it really uses. It also leaves the compiler to recompute the indexed addresses in a loop that is force-inlined and runs for every block.

I plan to give compress_kept a reference to one neon_four_blocks::groups and a reference to its w35 word. The loop in run then advances a groups pointer from d.four.blocks up to d.four.blocks + n, alongside w35 from d.four.w35, the states pointer, and a block data pointer stepped by 64. The bound stays n, which is at most 4, so for the short final batch the pointers still stop inside the four-block arrays. The test_four call and count still see the same layout. The related tweak in candidates_of_four, an early all-fail check with vminvq_u32, is in the same spirit but separate. A test should confirm that detection results and the final SHA-1 state match the old code for inputs whose block counts are 1–3 modulo 4 and whose total fills several batches.